The yes/no/okay button labels and the query and error titles for question boxes live on the pointer object. Every dialog that asks something therefore has to reach into the pointer, and some code swaps the pointer's query title and then restores it. The "not saved" notice also needs the whole game object. I want the question box's texts to be their own piece of state, loaded from the localisation when the language is taken. Callers should pass only what they use, so dialogs are easier to test and reason about.

Today TakeLanguage fills pointer.yesText, noText, okayText, queryTitle and messageTitle one by one through Localise, then copies pointer.queryTitle into flags.queryTitle. AskQuery takes only the pointer, so it reads its labels and title from there. The title test shows what that costs. To ask the quit question under a different heading it saves g.pointer.queryTitle, overwrites it, asks, and puts it back. That is a mutation of shared state that leaks if anything goes wrong in between. The pointer is about input and cursor mode, and it has no reason to own dialog wording.

I am moving those texts into a separate game.query record and loading them in one call, LoadQueryTexts(game.query, game.localisation), so this file no longer spells out each key. AskQuery gains the query as a second argument beside the pointer. The pointer still handles input, and the query supplies the wording and button ids such as noId. A caller that wants another title copies the query and changes the copy, as the test now does. That is better than keeping a temporary swap on the pointer. flags.queryTitle now reads from game.query. TellNotSaved narrows to the setup and localisation, in line with ShowMessage now taking game.setup elsewhere.

Every AskQuery and TellNotSaved call site has to follow. Here that means OfferEncyclopedia and RunLanguageSelection, plus the options dialog's message, confirm, save and defaults paths. The test fixture must set g.query.yesText and noText instead of the pointer's, and click g.query.noId. The load probably has to run on every language change, or the labels stay in the old language. A test should pin down that the quit question shows the quit title while game.query's own title is left untouched, and that answering "no" still returns the expected value.